When editing ~/.xscreensaver, a line consisting only of a backslash inside a continued setting (such as the programs list) is not treated as continuing. The edit then misreads where the setting ends and puts entries in the wrong place. Such lines should join the way the daemon joins them.

Today split_lines marks a line as continuing when it has a newline, its last byte is a backslash, and its length plus the newline is more than 2. That rules out any line that is a bare backslash. This matches the daemon only for a setting's first line. The daemon checks the whole text it has gathered for the setting so far, so once a setting is already joined, a lone backslash still continues it. In a programs list containing "\\\n" between entries, we stop early and treat the rest as separate lines.

I am adding a joined flag that carries over from the previous line. The length rule then applies only when the line before did not continue. The line.end > line.begin guard keeps us from indexing into an empty line. The test should pin down a list with a lone backslash line in the middle, where the additions land after the last real entry.